Opening the interface tables window against an agent whose view excludes the ifIndex column leaves an empty window, but the user is not told the real reason. The window should report that interface information could not be obtained and add the actual cause from the engine's error text, so users can see that the agent left the column rather than guessing.

The interface walk asks the agent for the ifIndex column. An agent whose view excludes ifIndex answers the first request with a name that is already outside the column, so the walk ends at once with no rows. The walk records a specific last-error code for this. The window probably either treats the result as "no interfaces" or reports something that does not reflect that code. I want the message to read "interfaces情報を取得できませんでした。理由は⇒" followed by CSnmpBerList::ErrMsg for that code. I expect the code to be 22, the same one the walk-level tests already give for an agent that does not move forward. Taking the text from ErrMsg, rather than writing a separate string for this case, keeps the wording in one place with the engine's other errors.

The window must still open and show no rows. The fault tests for a silent agent and for failing agents already pin down request counts, so I need to check that this path does not change them. For the test, I'll start a real agent process with a view that includes .1, excludes .1.3.6.1.2.1.2.2.1.1, and is bound to a community named "noidx". I'll set MIBAgent's read community to it, open the window, and assert that the first message equals the expected string exactly and that no rows are shown.